The catalogue tool can build, generate and import songlist.mdb, but it has no way to turn an entertainer's finished catalogue into a data medium for a couple. A medium is a folder that the wizard's data loader accepts. Today someone has to put the catalogue, the texts and the pictures into such a folder by hand. I'd like the tool to write that folder from a given catalogue. The texts and pictures come from the sample medium, or from another medium the user names. The tool should refuse to overwrite a folder that holds unrelated files.

At present the command-line tool has a fixed table, kCommands, with three entries: build, generate and import. Each entry pairs a describe function, which adds options to the QCommandLineParser, with a run function. The two refusal messages in main list those three command names literally, and the overview sentence names what they do. commandIndex locates the command word by skipping options. It keeps a list of options that take a value, so that the value is not mistaken for the command when options come before the command, which earlier releases accepted.

What's missing is a way to produce a medium. The wizard's data loader already defines what a medium holds: the required texts and pictures, the catalogue, and the optional schedule pictures. That knowledge is moving into a shared MediumFiles, so the loader and a writer can both use it. The command-line side should stay thin. I'll add a "medium" command that parses --catalogue, --out and --from, hands them to a MediumWriter, and prints its summary on success. The actual work lives in MediumWriter: copying the catalogue whole together with the entertainer's settings, choosing where the texts and pictures come from, and checking whether an existing folder may be replaced. I could write the copying inline, as runImport probably does for its own work. Keeping it in a class is better because other code might want to make a medium too, and the tests can drive it either through the tool or directly.

The option handling follows the existing commands. "out" reuses kOut, so probably the same option name is shared with the other commands. "catalogue" and "from" are new value options. Only --catalogue is checked in runMedium itself, with refuse("medium needs --catalogue"). I expect the writer to decide what an empty --out or --from means, with an empty --from meaning the sample medium. Both --catalogue and --from have to be added to commandIndex's value-taking list. Otherwise "zelcat --catalogue x medium" would take "x" as the command name. The array size in the kCommands declaration goes from 3 to 4.

The user-facing text also has to change. The overview sentence will mention making a data medium. Both refusal messages in main will name "medium" alongside build, generate and import. The header comment gains the usage line. The description in describeMedium should state the replace rule plainly: an existing folder is replaced only when it is empty or is itself a medium.

The edge cases are mostly the writer's. It must refuse a file that is not a catalogue, such as a settings CSV passed as --catalogue. It must refuse an --out folder holding other files and leave that folder untouched. It must take --from from a medium that lacks some files and fall back or refuse sensibly. Whatever fails, the tool must exit with 1 through refuse and print the writer's errorString.

A test should run the built tool end to end. Passing the settings CSV as the catalogue must exit 1. A busy folder must exit 1 and still hold only its own file. A proper run must exit 0. After that, building a --from medium with a custom hi.rtf should carry that text into the new medium. The result should load through frmLoadData and be searchable in the song-pick dialog, which proves the folder really is something the wizard accepts.